Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the wrapping and brace placement differ from what the formatter produces. Each new formatter run therefore brings back unrelated whitespace churn, and reviews get noisy. The tests should be brought in line with the configured style with no change in behaviour: the same assertions, strings and argument order.

In the problem-report test, three statements are longer than the column limit. They are the EXPECT_EQ that compares the recorded mail-tool arguments with the expected QStringList, the EXPECT_TRUE that checks the zip for "Logs/EnvironmentalLogs.txt", and the stale.write call with its long filler string. The formatter would wrap each of them. For the EXPECT_EQ, the expected list moves to its own line, with the rest of the braced list aligned under its first element. For the other two, the argument breaks after the opening parenthesis. I take whatever the formatter gives rather than wrapping by hand, because a hand-chosen layout would just be rewritten on the next run. The other test files need the same treatment: single-line blocks expanded, empty class bodies written as `{ }`, long initializer lists and stream operators broken. So it makes sense to run the formatter over all of them at once rather than fix this file alone.

The one risk is a literal being altered. The stale string, "support@example.test", the "--utf8"/"--subject"/"--body"/"--attach" sequence and the expected log path must stay exactly the same, and in the same order. That matters most for the stale string, because the test relies on it being longer than anything the report writes. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves the files unchanged.